The delimited text export can hand an importing program rows that are not in the register. If a value holds a line break, the row continues on a new line, so a holder's name can plant a whole extra record. If a value holds the column delimiter, every later column in that row shifts by one. Each record must stay on exactly one line, and an export whose delimiter appears in a value or a column caption must be refused. The message should name the card, the column and a delimiter that would work. Any earlier file at the target must stay untouched.

Today WriteTextExport writes each cell exactly as it comes, joins the cells with the chosen delimiter and ends each record with CRLF. The existing expectation makes the flaw plain: the row "3" carries "ред 1\nред 2" verbatim, and "А|Б" is written unchanged even when the delimiter is "|". A reader that splits on line breaks sees a second line for that row. A name like "Иван\r\n999;01.01.1990;Фалшив ред;" therefore reads as an invented record, and a bar inside a name moves the ЕГН into the wrong column.

Line breaks are simple to handle. I will fold them into blanks in one small helper, OnOneLine. A run of breaks of any kind becomes one blank: CRLF, LF, CR, vertical tab, and U+2028. Folding the run matters because "Мария\n\n\rПетрова" should read "Мария Петрова", not show three gaps. I will not trim, so a break at the start or end of a value still leaves a blank there ("\u2028Петър\r" becomes " Петър "). That way no content silently moves up against the delimiter.

The delimiter can't be fixed the same way. Quoting or escaping would change the format the importing programs expect. Silently replacing the character would change people's data. So I refuse the export. Before anything is written, I check every caption and every cell for the delimiter. The error names the place: for a cell, the card's registration number and the column caption; for a caption, "заглавието на колоната". To name the card, ExportTable needs a way to turn a row into its card number, so I add a `card` callback beside `cells`. Both SampleTable and the new NamesTable fill it in. The message also offers a replacement delimiter, which I find by walking a short list of candidates and taking the first that occurs in no value. Judging by the expected rows, the order is "|", ";", "#". A tab is named in words as "табулация", and an empty delimiter gets its own reason. Every reason is wrapped as "Файлът „…“ не е записан: …".

Delimiters of several characters need care. The whole delimiter inside a value is clearly a conflict. A value that only ends with part of it is also a conflict, as "Бележка:" next to "::" shows, because the joined text no longer splits one way. Probably the same holds for a value that starts with the tail of the delimiter. Holding only part of it in the middle is harmless, though, so "А|Б" under " ;; " is still written unchanged. I will keep that case in the rewritten textFileLinesExactly and drop the data-driven "|" row, since that row is now refused.

The check runs before the output file is opened, so the older file stays exactly as it was and no temporary file is left beside it. The test verifies both, reading the older file's bytes and counting the directory entries. textFileReplacesAnOlderOne used "|" with SampleTable, which now holds "А|Б", so it switches to ";". The admin command and the GUI dialog probably catch ExportError already and show its Message(). I still need to check that they pass the message through unchanged and that the command exits with failure.

The tests should pin down several things. The exact line split of a forging name, the three-break name and the U+2028 name. OnOneLine on its own. Each refusal text, including the case where the first two suggestions are already taken. The caption case. The tab wording. The empty delimiter. And, after every refusal, the older file's bytes and the single entry left in the directory.